Shader include expansion only reads included files from disk. That makes it impossible to resolve `#include` directives against shader sources held in memory, such as an embedded or packed file set. We want a way to expand includes with the text supplied by the caller instead of the file system. It should behave exactly like the disk path: the same resolved paths, nested includes followed, and a missing name reported and dropped like a missing file.

Today `expandIncludes(text, directory, base)` hands off to the recursive `expand`, which builds each include's path from the directory. It gets the content by calling `readTextLines(path, lines)` directly, unless the depth limit is already reached. That direct call is the only point tied to the file system. Depth limits, line-number fitting, budget and size diagnostics, and recursion with `directoryOf(path)` are all independent of where the text comes from. So I don't want a second, in-memory expansion routine that would drift from the first. I'll add an `IncludeReader` std::function with the same shape as `readTextLines` and thread it through `expand`, including the nested call. The existing three-argument overload then just forwards with `readTextLines`, so disk behaviour stays as it is. The header needs `<functional>`.

The test should pin down the following. The reader receives the full joined paths in order, and that includes a nested one resolved relative to its parent file's directory ("shaders/sub/b.glsl"). A name the reader lacks goes through the same "Could not include" error as a missing file. The return value counts only successful includes, which is 2 here. No `#include` directive survives in the output. Using a std::map as the file set keeps the test self-contained, and it needs `<map>`.